Saving the memo and info files always waits up to about a second for a file that a scanner or another program holds. Some callers want a different amount of waiting, for example none at all or a longer wait. Writing the info file, and the file steps around it, should let the caller choose how long to retry a held file. Today's one-second behaviour should stay the default.

Right now WriteInfoFile deletes the old file with DeleteFileIfPresent and flushes the new one with FlushFileToDisk. Both go through RetryWhileFileIsHeld, which has a fixed table of pauses adding up to about a second. No caller can change that wait. The pauses and the held-file test now live with RetryWhileFileIsHeld, which takes a RetryBudget. So I thread a budget parameter through WriteInfoFile. In the header it defaults to kRetryForAboutASecond, so existing callers still get the old wait. I pass the same budget to both the delete and the flush. The serialization write itself is not retried, and neither is the final HoldsExactly check.

The same parameter has to reach WriteMemoFiles, FinishInterruptedSave, RemoveUnfinished, ReplaceFileContent and KeepConflictFiles. That way one save uses one budget from start to finish. Tests should check that a caller with a held path gets back the failure with that path once the budget is used up. Without such a caller, the default should behave exactly as before.